The test sources drift from the project's automatic code formatter. Trailing comments on neighbouring lines don't line up, and one verification call runs past the column limit. The tests should match the formatter's output, so later formatting runs add no noise to reviews.

In the test that checks the quote details dialog keeps what it is not told to change, two assignments to given.structure carry trailing comments. The soybeans line's code ends three columns before the canola line's, but it has only one more space before its comment, so the comments start at different columns, which the formatter would adjust. In the save test, the QVERIFY2 call on opened->document()->on_save_document with qPrintable(error) sits on one long line. That is probably over the column limit, so the formatter would break it after the first argument and align the message under it.

This is whitespace only. I am applying what the formatter produces rather than hand-tuning, so the next run leaves the file alone. The related test-data rows in another test file get the same treatment. No behaviour changes: the same values, comments and assertions remain. The existing tests should pass unchanged, so no new test is needed.